The mail MIME test files each carry their own private ReadFile/WriteFile built on raw std::ifstream/std::ofstream. A write that fails goes unnoticed, and a later assertion then fails for a reason that has nothing to do with it. Test file I/O should use the project's shared helpers, and a failed write should stop the test with a clear message.

Right now ReadFile streams the file's rdbuf into an ostringstream, and WriteFile opens an ofstream and calls write. Nothing checks the stream state. If a path is wrong or the write fails, the test keeps running on missing or partial data. The same pair is copied into at least two mail test files. The test support code already offers testing::ReadFileBytes from support/run_program.h, and there is a ReplaceWholeFile that returns a std::error_code, reached through platform/text_file_io.h. I can turn ReadFile into a one-line forward and have WriteFile FAIL() with the path and error.message() when the error is set.

FAIL() inside a void helper only returns from that helper, so the caller keeps running. The test is still marked failed with a readable cause, and that is enough here. After the swap, <fstream> is no longer needed and can go. <sstream> probably still has other uses, so it stays. The existing round-trip tests, such as the ones using EveryByteValue, should still pass, which shows the bytes go through the shared helpers unchanged.